Listing the files in a game folder duplicates directory-walking logic that other parts of the path code probably need too, such as raw on-disk names. The listing should keep its current results: regular files only, names converted to CP932, sorted. Its disk lookup should come from one shared place so the two cannot drift apart.

Right now Path::listFiles resolves the Windows-style folder with resolve, walks it with fs::directory_iterator using an error_code, and skips anything that is not a regular file. It converts each filename from UTF-8 to CP932 and sorts the result. A missing folder or an iterator error gives an empty vector. Other code probably needs the same enumeration but wants the names as they are on disk, in UTF-8. Copying the loop again would invite differences in error handling and filtering, so I am moving the walk into a listDiskNames helper that returns UTF-8 names. listFiles then only converts and sorts.

The helper has to keep every current behaviour: an empty result when the folder does not resolve or the iterator fails, and regular files only. I am leaving the sort in listFiles and applying it after conversion, so the order of CP932 bytes stays as it is today. Tests should pin these down: an unresolvable folder gives an empty list, subdirectories are left out, and non-ASCII names come back in CP932 in sorted order.